Every printer kind repeats the opening of its host receive step. Each copy checks the host link, clears the reset flag, traces the entry and takes the message, and the copies have drifted: some skip the trace or the reset clear. I want one consistent opening everywhere, so that all printer kinds handle host messages the same way.

Today the ATB2 printer's ReceiveFromHost opens with its own copy of the common start. It returns IGNORE_BUFFER_FROM_HOST when m_pHost is missing, calls ClearResetReceived, traces the device key under its label, then calls ReceiveMessageFromHost. Its OnHostReceive calls AnswerHostVerdict(ReceiveFromHost()) directly. CDevice, the Mitosa, ATB2KDM and bag-tag printers, and KDM each have their own variant. ATB2KDM never clears the reset flag and traces nothing, and bag-tag mode skips the trace. I'll put the start in one protected CDevice helper, TakeHostMessage(label, text), which traces "No host link" when there is none. I'll also make CDevice::ReceiveFromHost virtual so OnHostReceiveCommon can dispatch to each override. That lets ATB2's OnHostReceive call OnHostReceiveCommon. KDM's private ReceiveFromHostKDM goes away in favour of the base step.

The ATB2 step keeps its label, and it keeps the check on m_bResetReceived after MsgFromHost. That check still reads correctly because the flag is cleared inside the helper, before the judge runs. A test should pin four things. A missing host link or missing message yields IGNORE_BUFFER_FROM_HOST. The reset flag is cleared before MsgFromHost. OnHostReceive reaches the ATB2 override through the virtual call. The ATB2KDM and bag-tag paths now clear the flag and trace. The header overrides need the override keyword, and other kinds that declare ReceiveFromHost still need a look.